The catalogue module decides which engine result codes count as damage, and to do so it includes the SQLite header directly. That ties catalogue code to engine internals. The damage classification should instead be owned by the framework's database layer, and the catalogue should ask that layer, with the same codes treated as damage as today.

Right now the catalogue module includes sqlite3.h only for IsDamage. That function masks the code with 0xff and treats SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_FORMAT as damage. It is used by ReportIfDamage, which checks db.ErrorCode(), and by RowsFailed, which checks rs.ErrorCode(). The framework's Database already wraps sqlite3 (for example setLengthLimit calls sqlite3_limit), so the classification belongs next to it. I'll add framework::IsDamageCode there with the same switch and the same masking, so extended codes such as I/O sub-errors still map to their primary code. Then I'll drop the catalogue's IsDamage and its include. The header comment about busy or locked not being damage moves onto ReportIfDamage.

I could keep IsDamage as a thin forwarder, but that leaves a second name for one idea. Anything else that calls catalogue IsDamage still needs a look, because it would stop compiling. The framework header also has to declare IsDamageCode. A test should check that the four primary codes and their extended variants count as damage, and that SQLITE_BUSY and SQLITE_LOCKED do not.